The document's picture and display bitmaps are raw FreeImage pointers. Every place that replaces, rebuilds or destroys them has to remember to unload the old one first. The view's display rebuild, the document destructor, picture loading and replacement, and the device-image helper each do this by hand, and any missed path leaks or double-frees. The document should own these bitmaps so that they are released automatically, and the view and tests should still work with them as before. The view's starting ellipse should come from the shared fit-layout default instead of hard-coded numbers.

Right now BuildDisplayImage checks doc->m_display, calls FreeImage_Unload on it and nulls it, then assigns the result of FreeImage_Allocate. It passes the raw m_picture and m_display to ResampleBilinear and DeviceImage. The document's destructor unloads both by hand, and ReplacePicture and LoadPicture unload by hand on some branches. DeviceImage allocates a temporary sharp bitmap and frees it only on the success path. The ownership is all manual and scattered, and it is easy to get wrong.

I'm making m_picture and m_display BitmapPtr members, the existing owning smart pointer, rather than wrapping them in another RAII helper. In the view this turns into reset() and reset(FreeImage_Allocate(...)). The null check after allocation still works through the pointer's bool comparison. I take the raw pointers once with get() and pass them to the resampling and device-image calls, whose signatures stay FIBITMAP*. The destructor can become defaulted. ReplacePicture should take a BitmapPtr by value and move it in, and LoadPicture should route through it, which probably also makes it forget the detected faces when a new picture loads. TurnPicture probably needs to return a BitmapPtr as well.

For the ellipse, I'm replacing the literal rectangle at (-50, 50) with DefaultEllipse(CPoint(0, 0)) from FitLayout.h. Whether that helper gives the same rectangle still needs a look. The tests have to switch to .get() and assign BitmapPtr values directly. They should pin down that the display keeps the size of the display rect after a resize, that the pixels match a pixel-by-pixel resample, and that a failed turn allocation leaves the document unchanged.